When the editor saves the file it is watching, the file's own changes during the write can later be reported as "changed by another program". After an atomic save, later edits by other programs may also go unnoticed. A save should count as the editor's own, whenever the watcher reports it, and outside changes afterwards must still be caught.

Today ownWriteStarting() only sets m_ownWrite, and ownWriteEnded() clears it and calls fileEvent(). The end is tied to FileActions::status, which fires after every file command, not just after a write. The stamp is refreshed only by used() when the write succeeds. If the watcher's events of the write arrive after ownWriteEnded(), the stamp may not yet match, so the editor's own save looks like an outside change. An atomic write replaces the file, and the watcher probably drops the path, so later outside writes would be missed.

I am giving FileActions a matching pair of hooks, one before the write and one after it. The after hook runs whether the write succeeded or failed. ownWriteStarting() takes the path and records whether it is the watched file, so a save to another path is left alone. At the end, I take the watched file's stamp as it stands and set m_told to match. If the file exists and is no longer watched, I re-add it. This covers both cases: a failed write left the file untouched, and a successful one made it the editor's. The test does an atomic write and waits for late events. It checks that no changed signal comes and that changedElsewhere() is false. Then an outside write must still be detected.